Chip value formatting is duplicated. The QK310 and QK330 volume texts, the DC offset percent, the SE offset and the general float text each build their own locale-independent decimal string, some with snprintf and some with to_chars. The result should be one shared way to format these numbers so they keep a "." separator and stay consistent across chips.

Today QK310VolumeCodeText works out tenths as code * 5 - 1005. It takes the magnitude, then snprintf's the sign, the whole part and one digit into a 16-byte buffer. QK330VolumeCodeText does the same with hundredths and a zero-padded two-digit fraction. Other files have their own to_chars helpers, and FixedText falls back to "0" on error. Each copy carries its own sign and buffer handling, and that is where they can drift apart. I'll route them all through one shared decimal-text header. Scaled integers use ScaledDecimalText(value, decimals), and fixed or general doubles get their own helpers. Integer tenths stay exact, with no round trip through double.

The edge cases are the sign near zero and negative values. The old code printed "-" only when tenths < 0. The shared helper must do the same, so it never prints "-0.0", and the fraction needs zero padding for two decimals. QK310's invalid-code path stays as it is. Tests should pin code 0 to "-100.5 dB", code 201 to "0.0 dB", the loudest code to "+27.0 dB" style text without a plus sign, and one QK330 case with a single-digit hundredth.